The floor-covering improvement calculation and its rating label both depend on hidden global state. The improvement quietly reads the first entry of the global joist list and whatever floor is currently loaded. The ΔLw/ΔIIC rating routine writes its caption into a shared global string as a side effect. So callers cannot work out a covering's improvement for a construction they hold themselves, and tests must set up and restore globals. I want the improvement computed from the joist and floor that the caller supplies, and the caption obtainable without side effects. The result must still describe the covering on its reference slab.

Today `CalcFloorCoverImprovement(TFloorCover&)` copies the covering, takes `Joists[0]` as its placeholder joist and calls `SetFloorCoverProperties(work, joist, 12, ...)`. For screed and tiled coverings on an underlay, it goes through `CoverImprovementOnUnderlay` into `UnderlayTransfer` and `FloorDrivingResponse`. None of these take a partition. The source pulls in `floor_state.h` and `construction_state.h`, so the floor geometry they need probably comes from globals. The tests reflect that: they compare against `Joists[0]` directly and include `floor_state.h`. Separately, `FloorCoverRatingText` returns the rating and also assigns `FloorCoverRatingLabel`. For a kind it doesn't rate, it returns 0 and leaves the label untouched, which the existing test checks by pre-setting "kept".

The root cause is the same in both places: results flow through process-wide state instead of arguments. That blocks computing an improvement for a construction the caller holds, such as one being edited or loaded from a project, without disturbing the live globals. It also ties these functions to whatever happens to be loaded.

I'll make the improvement take `const TJoist& floorJoist` and `const TPartition& partition`. The joist is still copied locally so the caller's record stays untouched. `partition.FloorLength` goes to `SetFloorCoverProperties`, and the partition is threaded through `CoverImprovementOnUnderlay`, `UnderlayTransfer` and `FloorDrivingResponse`. Those two global includes can then be dropped. I also want a convenience form that takes just a floor length and builds a default `TPartition` with that length set. Some callers only know a length and shouldn't have to assemble a whole partition.

I could instead keep a zero-argument wrapper that reads the globals, but that keeps the hidden dependency alive and invites new uses of it. Explicit parameters are the point.

For the caption, I'd rather not keep the global and just stop writing it. A pure `FloorCoverRatingCaption(kind, value)` returns "ΔLw  " or "ΔIIC  " followed by the value, and an empty string for any other kind. That replaces the "label is left untouched" behaviour with something a caller can test directly. Every place that reads `FloorCoverRatingLabel` needs a look and a switch to the new call.

The subtle case is what the new inputs are allowed to change. The covering models stand on the reference slab and their own placeholder joist, so the improvement should be a property of the covering alone. Changing the construction's floor length or edge damping must leave `CalculatedDeltaL` identical. The length-only form, whose other partition fields are defaults, must give the same result as the full partition form. If those two forms ever diverged, the improvement would depend on default field values, which would be a bug.

Tests should cover several things. A vinyl and a floating screed computed with lengths 2.5, 5.0 and 9.0, each with damping on and off, must match the reference result exactly. A length of 7.5 through the length form must match as well. The user's joist name, spacing, depth, modulus and flexural rigidity must stay unchanged after the call, `DeltaL` must be left alone, and `Tag` must be 12. For the rating, the tests should cover the caption for a zero spectrum and for a rising spectrum, plus the empty caption and zero rating for an unknown kind. The existing callers in the tests move to the fixture's `floorJoist` and `element.Partition`.